Pasting a text layer that carries characters, and replaying text-layer paste packets, fails today because text cannot be drawn. The text should now be drawn from each character's outline, so these pastes and replays succeed. A replayed text layer should be refused only when a character really cannot be drawn from its outline.

The header comments on eventPasteNewTextLayer and EventPasteLayers still say that text goes through eventDrawText, so a list with characters fails until a text engine exists. They also say that replaying a text layer that has characters refuses the whole paste list. With drawing from outlines now in place, those comments are wrong. I want eventPasteNewTextLayer to say that the taken-over list gets the block's alignment and direction and is drawn from the characters' outlines. I want EventPasteLayers to say that the up-front check refuses a replayed text layer only when one of its characters cannot be drawn from its outline. That check still has to cover the whole list before any layer is inserted.

The implementation and its tests live elsewhere. A replay test there damages one character in three ways: a glyph box too large, a NaN outline point, and a glyph origin millions of pixels out. It expects eventDrawText to fail without drawing anything and without leaving an undo record. The paste-side path probably still needs a similar test of its own.